Recording a dealer payment that is meant to be spread over the dealer's open records goes wrong when another computer has already paid those records since the screen read them. The save should write nothing, and the screen should tell the user why. Then the user can see what is left before saving again.

Today RecordDealerPayment returns the note as a plain string, and the screen treats any return as success. A payment to be spread over open records has nothing to spread over if another computer paid the dealer after the screen read them. The function gives the caller no way to tell that case apart. Throwing a DbError is wrong here, because the database did not refuse anything. The state simply changed underneath the screen. So I am making the return a std::optional<std::string>. When there is nothing to spread, it writes nothing and returns empty, and the transaction rule from the header still holds. DbError stays for real refusals.

Form23's save lambda then checks the result. When it is empty, the lambda shows the "nothing to spread" message, reads the dealer again, and returns false so the save does not count as done. Every other caller of RecordDealerPayment probably needs a look too. A test should pin down three cases. A spread payment for a dealer with no open record returns nullopt and leaves no cash book row. It leaves no changed amounts either. An unspread payment, or one with open records, still returns its note.